The numbered screenshots the tools write into the output folder do not have unique prefixes. Two different shell captures both start with "20-", and the guide, C-locale history and context-menu captures probably clash with numbers used elsewhere. Every capture needs its own number so the folder sorts in a clear order and no picture gets confused with another.

Each capture is saved under a name made of a two-digit number and a slug, for example "76-guide-three-results", "77-history-c-locale" and "78-text-field-context-menu". In the shell captures, "20-cruz-celta-ventana-minima" and "20-alerta-archivo-danado" share the prefix 20, and 21 and 22 follow them. The numbers were chosen by hand in each place, so they have drifted and now overlap. The result is an ambiguous sort order, and a reader looking for "number 20" can land on the wrong image. I am keeping the naming scheme and only moving the clashing captures to free numbers. In this file, guide, history and context menu become 87, 88 and 89. In the shell file, the minimal-window capture becomes 57 and the damaged-file, recovered-readings and restore captures become 90, 91 and 92. I am not generating the numbers automatically, because the fixed prefixes are what people use to refer to each shot.

In contextMenu the number appears twice, once in the path and once in the failure message. Both have to change together, or the error will name a file that is never written. I still need to check that 57 and 87–92 are not already used by other capture code. A useful check is to run every capture and confirm that no two output files share a prefix. Stale images left over under the old names probably need to be cleared from the folder too.